The batch command reads its --values file with no limit on size and no shared checks. Other file-reading paths in the tool have the same gap. Reading the values file should go through the same bounded, uniformly reported input handling as the other inputs, so an oversized or unreadable file fails cleanly with a clear message.

Today cmdBatch opens the values path with a plain QFile. On an open failure it reports "cannot be read" with the QFile error string and returns kUsage. Otherwise it passes file.readAll() to production::ValuesFile::parse, with no cap on how much it reads. Scenario loading, the whitelist CSV import and the log writing follow the same ad hoc pattern, and they are all moving onto one shared helper. So here I call files::readInput with files::kValuesLimit and take the error text it produces as the message, since the helper is meant to word read failures the same way everywhere. I reuse the one error string for the read and for parse. When readInput fails I still return kUsage, and the parse-failure message keeps the path prefix. QFile is no longer needed in this file, so its include goes.

A test should check three cases. A values file over the limit is rejected with status 2 before parsing. A missing or unreadable path still gives status 2 and a message. A normal file still parses into ValuesFile as it does now.